When the data folder takes no new files, the game saves the lives, the record and the two size files in place, writing over the existing bytes. If such a write fails partway, through a full disk, a quota or a file-size limit, the file may be left empty or cut short. Then the next start reads garbage, or finds widths and heights that no longer match. A failed in-place save should report a file-access error and leave every file exactly as it was, with the widths and heights still a matching pair. A later save without the obstacle should still work in place.

An in-place save goes straight into the existing file, because the Files folder, with mode 0555, refuses the temporary file a normal save writes first. So once the first byte lands, the old content is gone. If the write fails after that, nothing brings it back. That holds when not a byte is accepted and the file is probably left truncated, and also when only a prefix fits. For the size files it is worse. WriteSizeFiles writes widths and then heights, and if only the heights fail, the widths are already new and the pair no longer matches. I want a test that pins down the promise: a failed in-place save puts the old bytes back.

I need a failing write that I can control. Filling a real disk is slow and not repeatable. RLIMIT_FSIZE lets me choose exactly how many bytes a file may grow to. I set both the soft and the hard limit, and I ignore SIGXFSZ so the process is not killed and the write just returns an error. All of this has to happen inside the ordinary-user step. The permission setup only forces an in-place save when the permissions actually bind, so the step runs as an ordinary user, and I apply the limit in that same context before calling the save. If the environment cannot run as an ordinary user, the test skips rather than failing.

For setup, I make the folder and the four data files reachable and writable, with 0755 on the folder and 0666 on the files. Files itself stays at 0555, so in place is the only way to save. I set the heights to 20000 + i so the heights file comes out longer than the widths file. Then a limit of 110 lets the 107 bytes of widths through but stops the 123 bytes of heights. That is the case that checks the pair rolls back together. The other cases cover a limit of 0 for all three saves and a cut-short prefix for both number files. One is Lives with -12 under a two-byte limit, the other LowScore with 12345 under a four-byte limit. Each case must report Err::PathFileAccess and leave filesAreOld() true. On failure, the message dumps the current contents of Lives, LowScore and ImageWidths so it is clear what was left behind.

After the limited cases, I run the same size save with no limit. It has to succeed in place: the widths start with the expected first line and the heights with 20000 and 20001. The folder must also still hold exactly four entries, so the rollback leaves nothing behind. At the end I restore Files to 0755 so the fixture can clean up.

On the code side, this probably means the in-place writer in DataFiles, or the save-file helper it uses, has to keep the old bytes before overwriting and write them back on any failure. The error raised for a file that grew too large must map to PathFileAccess like other access failures. WriteSizeFiles also needs to remember the widths' old bytes and restore them if the heights fail. I still need to check whether the restore write can itself be caught by the same limit. It should not be, because the old content is no longer than the new content at each of these limits, but that needs a look.

One edge case is the limit of 0: the file must not be left truncated to empty. The cut-short cases check that a partial prefix is not left as the file's content.